Streaming a long reply costs a fresh allocation per piece. Each piece is copied into the connection's send queue, and the memory is faulted in again every time. The wish is for a connection to send its output pieces without a per-piece copy, reusing buffers between pieces, and to learn whether the socket took everything.

Today the host interface only has send(), which takes a const vector. The host copies all the bytes into the slot's outgoing buffer before sending what the socket takes. SocketConnection and HislipConnection pump by clearing a local vector, filling it with take_output, and calling send, then loop on room(). Every piece lands in new or copied memory, which is wasteful for a long streamed reply. The VXI-11 tail streaming needs the same thing. I am adding a second virtual, hand_over, that takes the vector by non-const reference. When nothing is queued and the connection is not connecting, the host swaps it with the slot's outgoing buffer. So the caller gets the host's old buffer back, and the two buffers alternate.

It returns true only if everything went out at once. Otherwise it returns false: either bytes wait and writable() follows, or the connection is gone. On false the pump loop stops. Some edge cases need care. If something is already queued or the connection is still connecting, I fall back to send and clear the caller's buffer. The caller's vector must always come back empty. A test should check the true/false results, that queued order is kept, and that closed connections return false.